When the shared link pool is almost full, the threat tracker can keep a three that is no longer true. A removal that has no room for its copies returns early, and the three stays in a cell's list after that cell has changed. This breaks soundness exactly when searches are deep and crowded, which is where it is hardest to notice. I want a full pool to lose facts in a controlled way. The tracker should drop what it cannot store, never write past the pool, never keep a stale three, and stay sound. A regression test should cover this.

Today `removeThreeLink` walks the list at `head` to find the target link, counting the links in front of it as `inFront`. It then bails out in one of two cases: the target is missing (`kNoLink`), or `tracker.linkCount + inFront > kLinkPoolSize`. The first bail-out is fine. The second is the bug. Removal is copy-on-write: the prefix in front of the target is copied so that ancestors keep their lists. When there is no room for those copies, the function returns and the three stays in that cell's list. Clearing a cell probably finds the threes to remove through that cell's own list. So a leftover entry outlives the stones that made it, and the tracker reports a fact that is false.

There are two obvious ways to fix this. I could try to unlink in place, but that corrupts lists the ancestors still share. I could silently skip the removal, which is the current bug. Instead, when there is no room, this copy of the tracker should drop every three it knows by filling `threeHead` with `kNoLink`. Losing facts is allowed; keeping a false one is not. The ancestors hold their own heads, so their lists stay intact. The cost is only precision in this subtree while the pool is exhausted. I still need to check whether any other path in the tracker has a similar early return when it runs out of room, and whether consumers assume threes never disappear wholesale.

The test has to reproduce a nearly full pool without a real deep search. It places each `LinkPool` right in front of a 4096-byte guard array filled with `kGuardByte`. Both pools sit in a `GuardedPool` struct, so any write past a pool lands in the guard. For each seed from 1 to 10 it fills a `TrackedPosition` with the first 30 clustered moves and calls `rebuild()`. It then sets both `linkCount`s to `kLinkPoolSize - 1 - seed % 3`, which pretends that ancestors use everything beyond the real links. This varies the headroom by a few slots across seeds. It then plays the remaining moves, switching between `CodesHold::Stone` and `CodesHold::NoStone` by seed parity.

After every move the test checks three things. The guards are intact, both link counts are at most `kLinkPoolSize`, and `holdsOnlyTrueFacts` passes for both colours against `expectedFacts` from the board. It stops at the first failure so the log stays readable. I need `playMove` and `TrackedPosition` from `boardtest` for this.